In the filter window, typing a date by hand from the start of a date field that already holds a date does not give the date that was typed. Operators write dates as "5.3.2024" or as bare digits like "06042024". Both forms should produce that exact date in the generated SQL filter, so that filtering by a typed date range works.

The filter form has two masked date fields, MaskEdit1 and MaskEdit2. They are enabled by CheckBox1, and Button4 builds the SQL into Edit3. When the cursor sits at position 0 of a field that already holds a date and someone types "5.3.2024", the mask probably lets the typed characters land in the wrong slots. A short day or month then slips into the next section, and old digits can stay behind. Bare digits like "06042024" have to fill day, month and year in order. One of the other changed tests, for the main entry form, covers the same problem for dates and times, so the fix probably lives in a shared masked-edit helper rather than in the filter alone.

What the new datesTypedByHand test must pin down is the complete query text. Both accepted forms should normalise to zero-padded dates inside DateValue('05.03.2024') and DateValue('06.04.2024'). The test must type real key clicks after setFocus and setCursorPosition(0). Calling setText would skip the mask logic that goes wrong.